The random-job oracle test's default seed run misses faults that some seeds beyond it do catch. In particular, a folder listing that fails once is taken for an empty folder. The default run should also check those seeds every time, so the fault stays caught.

The oracle test draws its seeds from QS_ORACLE_SEEDS when that is set. Otherwise it uses the literal range "1-300" and skips any seed listed in kPending. Seeds 1460, 1838, 1869 and 2053 exposed faults outside that range. One was the merge folder walk reporting "nothing to merge" when a listing failed once: it only asked the file system again when the result came back empty. I am fixing the walk so the listing itself reports failure, and the subfolder listing is checked too. I am also adjusting how the checker treats outputs that cannot be encoded. The test then needs to keep these seeds in its default run.

I am naming the default set as a constant beside kPending, so its comment can say why the extra seeds are there. The environment override still wins. A seed that is in both lists is still skipped as pending.